The description of how the grid's isobar and isotherm lines are walked packs both into one template. Nearly every member picks its isobar or isotherm value inline, so neither axis can be read on its own. Raw numbers such as 585, 3 and 373.68 are repeated here and in the calculation code, with nothing tying them to the grid layout or to the end of the saturation table. I want each axis described separately, with those limits named once and shared. The results, including the traces, must stay exactly as they are now.

Right now `eje_linea<bool Isobara>` holds everything that tells an isobar from an isotherm. That covers the strides into `datos_f2`, the saturation lookup types, the traced property, and the laziness and carry-over flags. It also covers how the three crossing lines are marked, the step next to saturation, and the trace format. Almost every member is a ternary on `Isobara`, or an `if (Isobara)` with two bodies. `ultima_baja` even starts from 0 on one axis and -1 on the other. To learn what the isotherm does, I have to pick half of each expression out by hand.

The numbers are the other half of the trouble. `paso_fila`/`paso_punto` are written as 585 and 3, which only make sense if you know the `datos_f2` layout. `puede_saturar` tests `x > 373.68`, and the calculation code repeats 373.68 and 221.2 as the edges of the saturation table. I plan to give these names where the grid axes are declared: `VALORES_POR_TEMPERATURA_F2`, `VALORES_POR_PRESION_F2`, `T_MAX_SATURACION` and `P_MAX_SATURACION`. That place is a small axes header, which also takes `columnas_presion` and `filas_temperatura` out of the line-calculation header. This header can then include that smaller header instead of `rejilla_agua.h`. I also need to check that nothing else here leaned on `rejilla_agua.h` indirectly.

I could keep the template and just swap in the constants, but the branching would stay. Splitting it into two plain structs, `eje_isobara` and `eje_isoterma`, keeps the member set identical. The class template that consumes them therefore needs no change, since it only reads `E::perezosa`, `E::N` and so on. Each struct then states its own facts directly. On the isobar the rows are temperatures, vapour is below, rows are classified lazily, the error is estimated, and the 0 bar column is skipped. On the isotherm the rows are pressures, liquid is below, saturation is carried over for the 230 and 240 bar columns, and the step is 10 °C. The shared explanation of `datos_f2[i·paso_fila + j·paso_punto + k]` moves to a comment above both.

`indice_propiedad` sits in this header but is probably only used by the search code. I'll move it into that file's anonymous namespace, after checking that no other file includes it from here. I'll also mark `valor` `[[gnu::always_inline]]` so the per-row access stays inlined in the search loops.

The edge cases are about matching the old values exactly. The new stride constants must equal 585 and 3, in the right roles: the temperature stride for an isobar row, and the pressure stride for a point. `ultima_baja` must keep its starting values, 0 for the isobar and -1 for the isotherm. `puede_saturar` must keep the strict `>` test, so 373.68 itself can still saturate. `T_MAX_SATURACION` also needs a type that gives the same comparison as the old double literal against a float. If it were a float, a value right at the boundary could flip. The isobar's `puede_saturar` simply returns true. The trace strings "calc_P: cols=…", "calc_T: filas=…" and both ">POSI" forms must stay byte for byte the same.

A test should compare `calc_P` and `calc_T` output against the current values over a sweep of pressures and temperatures. It should include 0 bar, the 230 and 240 bar columns, and temperatures just below, at and just above 373.68. It should also check that a traced run produces the same trace text, and that a search along each line returns the same result and the same points used.